A spool's size limit counts every byte its segment files hold, delivered rows included. A segment survives until all of its rows are confirmed, and the newest segment always stays. So after everything is confirmed, the spool can still refuse new records, or accept only a few, as if it were full. The limit should bound only the records that are not yet delivered. Files may then hold up to one segment of delivered data beyond it.

Today Append checks `bytes_ + buffer_.size() > max_bytes_`. `bytes_` covers all committed segments, and it counts a spool as empty only when `bytes_ == 0`. Confirm drops records from `records_` but can only free space when a whole segment is confirmed, and the newest segment is kept. So leftover delivered bytes keep eating into `max_bytes`. After a full confirm, a spool that was near the limit has little room. I want a separate counter, `unconfirmed_bytes_`, for the records not wholly confirmed. That is the quantity the limit should govern. It rises when Commit pushes a record (by `r.length`) and when ScanSegment rebuilds records on startup (by `kHeader + payload`). It falls when Confirm pops a fully confirmed record. A partly confirmed record stays at the front and keeps counting. "Empty" becomes `unconfirmed_rows_ == 0 && start == 0`, so a spool with nothing pending still takes any record.

`bytes_` stays as the on-disk total for stats, and it can now exceed `max_bytes` by about one segment. The header comment on Append and the test bound need loosening to match. The test should append about ten records right after a full confirm, all accepted, and check that Pending returns all their rows.